When an audio capture ends, code that sees it has stopped running can ask why, and sometimes gets no reason. This happens both when the caller closes the capture and when the stream dies because the source or the server went away. The end reason should always be recorded before the capture looks ended, so callers reliably learn whether it was closed on purpose, lost its input or lost its server.

Right now `Capture::Run` clears `running_` under `mutex_` first and only then calls `End(kEndCallback)`. `OnStreamState` has the same order: it sets `streamEnded_` and notifies `wake_`, and only afterwards records `kEndInputGone` or `kEndServerGone` through `End`. So there is a window in which another thread sees `running_` false, or the capture thread wakes and hands on its last frames, while no end reason exists yet. Anyone who checks in that window finds the capture over but cannot tell why. The fix is to call `End` first and keep its result, then flip the flag or notify, and only then `Bump` the connection if this call was the one that ended it. I keep `Bump` after the state change so that anyone woken by it already sees the capture as ended. I also keep `End`'s first-caller-wins return value, so a callback end and a stream failure that race still give one reason and one bump.

In `OnStreamState` the connection state read can move up with `End`, since the loop lock is held there (`CheckLocked`). The `begun_` gate on `Bump` stays as it is. I should still look at `End` itself, to confirm it takes its own lock and never waits on `mutex_` or `running_`, since it now runs earlier. A test should end a capture from each of these paths and check that any reader who sees `running_` false, or wakes on the stream ending, also sees the matching reason.